Each page turns its own worker read options on or off when it shows or hides, but doing so can undo options that something else changed at the same moment, so data silently stops being read. Toggling should affect only that page's options.

Today each page's SetThreadOptions reads the manager's options through ThreadOptions(), adds or subtracts its own set, then writes the whole value back with SetThreadOptions. FThreadOptions is atomic, but the load and the store are two separate steps. If another writer changes the options in between, for example another page's activation or probably the worker itself (that still needs a look), its change is overwritten. The same three-line pattern is repeated in the model, in/out, in/out emulation, OBD extended and OBD adaptation pages.

I'll give TManager one method that turns a set on or off with a single atomic fetch_or or fetch_and on the complemented bits. Set union and difference are plain bitwise operations, so neither a mutex nor a compare-exchange loop is needed. The complement leaves every bit outside the set untouched. SetThreadOptions stays for wholesale replacement. Each page then makes a single null-guarded call, and the model page's other side effects stay as they are. A test should pin down that switching one page's set leaves other bits intact, and that two threads switching different sets at once both keep their bits.